A held column records its not-yet-computed formulas as a set of row numbers. Asking whether any pending formula lies in a stretch of rows, or visiting each one in order, goes through that ordered set. Setting a cell or emptying cells pays a set insert or erase per row. Columns can hold very many cells, and these questions are asked often during calculation, so this cost matters. Pending formulas should be found for any stretch of rows quickly. That must hold for columns stored contiguously and for columns stored with gaps, with no change in results.

Today `pending_` is a `std::set<int>` of row numbers. `AnyPending` and `VisitPending` go through the generic `AnyIn` and `VisitIn` helpers over that set. `Set` and `EmptyWhere` insert and erase rows in it, and `Append` adds to it. The cells themselves live in parallel vectors indexed by place, either dense starting at `first_` or sparse with `rows_`. Keeping pending as a separate ordered set of rows means every query and update pays tree costs and node allocation. It also ignores the fact that we already have a place index for each cell.

I'll store pending as a byte per place beside `kinds_` and `numbers_`. The vector stays empty while no cell is pending, so columns without formulas cost nothing. For range queries I'll add a Fenwick tree of counts over those bytes, `pendingCounts_`. It is mutable and rebuilt lazily by `CountPending` when `countsStale_` is set. `AnyPending` then subtracts two `PendingBefore` prefix counts over `PlacesOf(row, count)`. `VisitPending` steps with `NextPending` from the first place to the end of the range. `RowAt` maps places back to rows in either layout. A plain scan of the bytes was the alternative, but that walks the whole range each time. A bitset with word scans is another option, but the Fenwick tree also answers "any in range" in logarithmic time. I'm keeping `unreadable_` as a set for now, since it is rarer.

The catch is that places move. `Insert` shifts everything after it, and `Finish` remaps sparse places into a dense span. Both must carry `pending_` along (when it is non-empty) and mark the counts stale, as must `Append`. `MarkPending` on an already-built tree can update the tree incrementally instead of going stale. It must also allocate the byte vector the first time a place is marked, and marking false on an empty vector should do nothing. `Set` needs care in two spots. Its contiguous-append path must forward the pending mark. An empty value that is pending must not be dropped as "reads empty anyway", because the pending mark has to be held. `EmptyWhere` now checks the byte by index, guarding the empty vector, and clears it with `MarkPending`.

The test should build columns with spacing 1 (dense after `Finish`) and a large spacing (sparse). It should mark a scattered pattern plus the last row as pending. Then `VisitPending` should list exactly the expected rows in order for the full range, a prefix, a single last row, and an interior window, and `AnyPending` should agree in each case. After setting each pending row to a number, starting from the last, nothing should remain pending, which exercises the incremental count updates.